Each spectrum tick the EQ display repaints its whole plot, and the editor fills the window background behind it first. At the feed rate this is a lot of pixel work for what is usually a thin band around the moving spectrum lines, and the cost grows with window scale. A tick should repaint only the parts of the plot that actually change. Every changed pixel must still be covered, including when a hidden trace is switched on later, so that no stale lines are left behind.

Right now EqCurveDisplay::feed copies spectrum.fed and then repaints plotArea() in full. The legend, labels and cards are already left out. Within the plot, though, only the spectrum lines move. The fill under a line is one plot-wide gradient, so below both the old and new lines nothing changes, and the curve and nodes stay put. The dirty region can therefore be the vertical band between the old and new lines, taken separately for each slice of the plot's width. I split the width into 24 slices. For each one I take the minimum and maximum y of the post and pre paths, using an extents helper on Spectrum that walks the same points as path() and counts each segment in the slices of both its endpoints.

I keep the last extents and the last plot rectangle. If the plot has moved or resized, I repaint all of it. Otherwise, for each slice I union the old and new spans and pad them by 3 pixels on every side for stroke width and antialiasing, then clip to the plot. I include both traces whether or not they are shown, so switching one on later is already covered. A slice where bottom is not below top gets no repaint. One catch is that Editor::paint fills the whole window, and a child repaint would trigger that fill again. So it should exclude the area covered by the scaled content, leaving only the rounding sliver to fill.

The test should feed noisy pre and post signals and paint before and after a tick at scales 1 and 2. It then checks that every changed pixel lies inside the recorded dirty areas, and that the dirty area stays well under the plot's area.